In the evaluation window, the "Anlage" tab shows three charts: the supply-air duration curves, the frost-protection hours per month, and the preheating energy per month. Hovering over any of them shows nothing. The hourly view already reports the value under the mouse in the window's value label. The Anlage charts should do the same. On the duration curves, show the running-hour rank with both supply temperatures. On the bar charts, show the month with its values without and with the register. Show nothing outside the data, and clear the text when the mouse leaves.

Right now TAnlagenAnsicht builds its three QChartViews in a grid and fills them in Anzeigen. It reacts to no mouse events. TStundenAnsicht already has a WertGeaendert signal that the window connects to its Wert label, so the Anlage view should follow the same pattern. I'll give it its own WertGeaendert signal and connect it in TAuswertungsFenster the same way. For each chart I turn on mouse tracking on the view and its viewport, and install an event filter on the viewport. On MouseMove the filter maps the position into the chart, checks that it falls inside plotArea, converts it with mapToValue, and emits the text. On Leave it emits an empty string. I'd rather use a filter than subclass QChartView, because the views stay plain and the mapping lives in one place.

The text itself belongs in the chart module as a free function, AnlagenWertText, which takes the chart kind as an enum in screen order. That keeps it testable without a widget. The duration curves need their sorted data, so Anzeigen computes ZuluftDauerlinienBerechnen once and keeps the result in a member. Recomputing on every mouse move would be too slow. WertAn must return nothing when there is no run or no WRG, since the charts are empty then.

Edge cases come from the rounding. On the duration curve, x rounds to a rank, and only ranks from 1 to the curve's length count, so 0.4 and 8760.6 give nothing. Monthly bars are centred on m − 1, so x rounds to a month, and anything from -0.5 down or beyond 11.5 is empty. Tests should pin these boundaries, the exact January texts for frost hours and preheat energy in the reference run, and a mouse move over a real chart that reaches the window label.